Entering the 3D view for the first time after a model or design is loaded is slow. In that one frame the GL driver compiles its shaders, the model is uploaded, the board's copper, solder mask and silkscreen sides are baked, and the picture's targets are allocated, which is very slow on a software rasteriser. All of this should happen while the 2D view is still shown, so that the first entry shows the model with its sides at once. If the background baker fails, the sides should still appear. While they are still coming, the view should say so.

Today `ModelResources` does its GL work only when a picture is about to be drawn. `prepare_gl` drops or uploads the queued model and collects a finished bake from the baker's thread. `finish_bake` waits for the bake in flight and lays its sides. The renderer is probably made lazily as well. So the first frame of the 3D view pays for everything at once: shader compilation, the upload, the bake, and the first allocation and fill of the render targets. There is a second gap. `WaitingBake` keeps only the sequence, size and heights. If the baker's thread gives up, nothing is left to bake from, so the sides never come.

I want this work moved into frames where the 3D view is not shown, one slow step per frame. I'll add a paint callback, `ModelPrepareCallback`, that runs only in the prepare phase and paints nothing. The app adds it each frame while the 2D view is up and there is work to do, and it either warms up or runs the queued work. I could instead do the work inside the app's update code, but GL calls need the window's context current, and the paint callback's prepare phase already guarantees that. The callback gives the ordering for free.

`warm_up` makes the renderer and draws a tiny throwaway triangle with its edges and a decal. The decal texture has mip levels and non-power-of-two sides, as baked sides do, so the driver compiles every pipeline it will later need. It then clears the renderer, so no model or decals remain. `has_gl_work` tells the app whether a prepare step has anything to do. `size_targets` makes the picture's targets at the view's pixel size with a throwaway draw and keeps no picture, so the next draw starts afresh. `targets_wanted` is set by each upload and cleared by sizing or by a real draw. That puts target sizing one frame after the upload, not in the same slow frame.

For baker failure, `WaitingBake` now keeps its `jobs`. A new `bake_here_after_failure` drops the failed baker, sets `no_baker`, and bakes the jobs in this step. `prepare_gl` calls it. `finish_bake` takes an optional `boards` so it can do the same, defaulting to none for existing callers. In `lay_sides` I also call `wake` after laying the sides. The frame that drew the bake still showed the "sides coming" line, and one more frame is needed to drop it. Elsewhere, `reset_3d_view` must clear the prepared model, because its key is a mesh address that a later model may reuse.

Tests should pin down the following. The warm-up leaves a renderer with no model and no decals. The prepare callback uploads the queued model, and in a later call makes the targets. Drawing afterwards matches a normal draw. The wake count is two with a background bake and one without.